The updater writes every entry of an update package wherever its stored relative path leads under the target directory, without first checking that it stays inside. A path with ".." or a directory link can put files outside the install, so such a package should be rejected before anything is touched. Separately, on Linux a newly delivered launcher, updater or shared library is created without the executable bit and will not run. Such new files need to come out executable, while replaced files keep their current permissions.

Today extractFile joins strTargetDir, a slash and info.strRelativePath and hands that path straight to OrvelAtomicFile. Nothing checks where the result actually lands. The atomic file also creates new files with default permissions, so a fresh launcher, updater or .so has no execute bit. I want a reader method, checkTarget, that walks m_vecFiles and uses the path-guard helper OrvelResolvesInside. That helper follows links among existing directories, which plain string normalisation would miss. The first offending entry goes through fail() with its path, so lastError() names it. The updater flow calls this right after open(), before any backup or temp cleanup runs, so a bad package leaves the install untouched.

The same check also goes at the top of extractFile. The upfront pass can be outdated by the time a given entry is written, because earlier entries or other activity may have created a link in between. A check only at extraction time would fail halfway through and force a rollback. A check only upfront leaves that gap open. Doing both costs little.

For permissions I pass explicit modes through setNewFilePermissions, only when OrvelPlatform::NeedsExecutableMode matches. That keeps the existing behaviour where a replaced file retains its mode, and I update the header comment to say so. The name matching ignores case for the launcher and updater names, and accepts both ".so" and ".so.N". On Windows it always returns false.

Tests should cover:
- a "../" entry and an entry routed through a directory symlink pointing outside are both rejected, by checkTarget and by extractFile;
- a new launcher, updater and versioned .so get owner/group/other execute;
- an existing file's mode survives replacement.